The run pass class carries some clutter. It stores a session reference that nothing uses beyond the constructor. Its only public accessor sits in a second public section at the very end of the class, away from the rest of the interface. It also sorts the selected codes through a needless temporary copy. Tidy these so the class reads cleanly, with billing behaviour left exactly as it is.

RunPass takes a Session& in its constructor. It stores it as session_ and also pulls db_ from session.db(). Since session_ is never read, the member can go, and the constructor already reads session.db() directly. The parameter stays, so callers need no change. The endedEarly() accessor is declared in a trailing "public:" block after the private members. I want it next to bill() in the main public section, with a short comment saying that an individual run found its month already processed and ended at once. In select(), the code copies selected_ into a QStringList, sorts the copy and assigns it back. Sorting selected_ in place does the same thing.

None of this should change behaviour. The in-place sort gives the same order, and member initialisation still follows declaration order, with db_ now first. I should check that nothing else in the class refers to session_. A test only needs to confirm that the existing billing and early-end results are unchanged.